On a large catalogue, typing into the find box freezes the window, because the find first reads every text of the searched field before it can answer. The field's texts should be read without holding up the window. Keys typed while the texts are still being read must not be lost: when the texts are in, the box should jump to the record the typed text asks for. Small tables should keep answering at once.

Today the find box's texts for the field are read in one go on the first find, and the window waits for that read. The table now reads those texts on a pool thread once a field has at least a set number of records, announces them through prefixTextsRead, and FindBox follows that signal. What is missing is a test in the find box suite that pins down this behaviour. The usual threshold of 50000 would keep the test catalogue on the immediate path. So the test lowers it to 1 with Table::setBackgroundPrefixReadFrom, and cleanup puts it back to 50000 so that later tests see the normal value. It first calls selectIndex so that texts read by earlier finds count as out of date and the read really happens in the background.

The test should show that typing "ab" leaves the box waiting without a searched signal, and that one more key typed while waiting still counts. Once the read is in, exactly one search happens, for "aby", and it lands on "abyss" and reports "Found!". After that a further key should answer at once, here with "Not found!". The other edge case is emptying the box while the read is pending. The box must then do nothing when the texts arrive, so the table stays on Brazil, the first film under Nummer. For that part I wait on prefixTextsReady rather than on isWaiting. Whether clearing the box alone clears the waiting state in FindBox still needs a look.